The journal window test does not follow the project's formatting rules. Its includes are out of alphabetical order, with the test-support header sitting between journal headers, and two assertions run past the line length. The test should be brought in line with the formatter so that running it gives no changes and real edits stay easy to review.

This file only needs formatting. The test-support include sits second, right after frmjournal.h, and journalchart.h comes after journalstore.h. Sorted by path, journalchart.h belongs before journalcsv.h and tests/support/doubles.h belongs after the weakkeys header and before ui/messagebox.h. Probably nothing depends on the include order, since these are ordinary headers, but I should still build to confirm. The QVERIFY calls that check lblempty visibility, the chart widget's hidden or visible state, and whether cmdcsv is enabled are each one long line. I break each one after the second && and indent the rest under the opening parenthesis, which is how the formatter wraps them.

Nothing in the test's behaviour changes. The counts of 4 and 5, the level texts and the CSV comparison stay exactly as they are, so no new assertion is needed. Success means the test builds, passes as before, and a formatter run leaves the file untouched. The other test sources being tidied alongside this one, with sorted includes and reworked cases, should meet the same check.